A removal request can name so many paths that the helper's reply, with one error line per failed path, would be too large to send back. The helper still deletes whatever it can, and then the client never learns what was removed. Requests like that should be refused with a clear protocol error before any file is touched, so that a later, smaller removal on the same connection still works.

Today `answer` parses a RemoveItemsRequest and goes straight to `service.removeItems`, then builds the reply. Nothing relates the size of the request to the size of the reply. A request of many short paths fits the request cap, but if every path fails, the reply repeats each path along with a short error text. That reply could exceed what the reply side accepts. By then the deletions have already happened. Checking the size after `removeItems` would be too late, so I want a cheap upper bound computed from the request alone. It is a fixed 64 bytes plus, for each path, its UTF-8 length and 128 bytes for the text and framing. If the bound exceeds `ipc::maxReplyPayload`, I return `makeError` with "request too large: too many paths for one reply". This is conservative, since it may refuse requests whose real reply would fit, but refusing early is the point.

The change also depends on request and reply caps being separate. The server's `FrameChannel` now takes `ipc::maxRequestPayload`, and the test helpers read replies under `maxReplyPayload`. The old "announced length over the cap" case moves to `maxRequestPayload + 1`. The new test should send half a million copies of "/home/x" with a real temp folder first. It should check the Protocol failure and its text, confirm the folder still exists, and then show that a single-path removal on the same connection succeeds.